Weather triggers placed in a level do nothing while the level plays. A trigger that should turn on rain, stop a lightning storm or flash lightning never reaches the game's weather manager, so authored weather changes are lost. Level weather triggers should drive the live weather manager, and firing one should visibly change the weather.

PlayLayer already builds level weather through setupWeather and releaseWeather. Weather triggers from TriggerEventWeather, though, get no route to the WeatherManager held by GameManager::sharedState(). The trigger side exposes a set of request callbacks that setWeatherRequests fills in: stringToWeather, activate and deactivate by kind with a fade flag, starting a lightning storm with a delay and a variance, stopping the storm, and a single flash. Nobody hooks those callbacks up. I will add a PlayLayer::connectWeatherTriggers that installs them. Each lambda looks up the manager when the trigger fires, not once at install time, and does nothing if the manager is null. That covers a trigger running before the manager exists or after it is gone. stringToWeather points straight at WeatherManager::stringToWeather, since it needs no manager instance.

I still need to find the right place in PlayLayer's setup to call connectWeatherTriggers, probably alongside setupWeather, and to check whether teardown should clear the requests. A test should build a dict with toggleON and fade set to true and weatherType "rain". It then calls TriggerEventWeather::createWeatherTrigger on that dict, runs the event, and asserts that the manager's rain weather isActive.